The connection panel, which drives the "Pilotage port série" and "Pilotage manuel" controls and the hidden debug controls, lives in the link layer. It is screen code, though, bound to form controls and timers. It should sit with the other screens so the link layer holds only communication logic. Behaviour must not change.

ConnectionPanel sits in the link namespace and directory. It owns form controls (interfaceList, rate labels, simulationTimer, debugText), hooks up timer callbacks and includes form headers. So the link layer carries UI concerns that belong with the screens. I'm moving the header, source and test into a screens location and the kelvra::screens namespace. Every link type it uses then needs a link:: qualifier: LinkEngine, SerialPort, InterfaceKind and SharedState. A using-declaration would be shorter, but explicit qualification keeps the dependency direction visible and puts nothing back into the screens namespace.

In the main window, the include and the member type of connection change to the screens path and type. Nothing else there should need to change. Other includes of the old header still need a look, along with the build file entries for the moved sources and test. The existing panel tests should pass unchanged apart from namespace and include. The kind mapping in particular should still give Elm323, Elm327, and Mobydic otherwise.